The stock search index code still depends on the local database layer throwing errors. That layer now reports a failed statement or open through the result a run returns, so the index code has to read failures from those results instead.

Two behaviours must hold. First, an index that cannot be read, or has no stamp row, is never treated as current. Second, a build that fails at any step removes its half-built file and returns that step's error message. Otherwise a broken or stale index could be used for product searches, or a failure could go unreported.

Today `isCurrent` compares the product store's size and time stamp with the `boyut` and `zaman` row in the index's `bilgi` table. It does this inside a try block, and any `DbError` turns into false. `build` first creates an empty file at the fresh path. In one try block it then turns journaling off, attaches the product store as `u`, and begins a transaction. Next it creates and fills `urun`, creates the two indexes and the fts5 trigram table `ara`, rebuilds that table, writes the stamp into `bilgi`, commits and detaches. A catch at the end removes the fresh file and passes `e.message()` to `fail`. The rest of the project is moving `LocalDb::run` to return a `DbRows` that carries `failed()` and `failure()` with a `message`. The other searches already check results that way, and a failed open shows up on the first run. So these try blocks would no longer catch anything, and a failing step in `build` would slip through silently.

For `isCurrent` I can drop the try and keep the one query. The existing `!rows.eof()` test should already reject a failed read, provided a failed `DbRows` reports eof. I will confirm that in the `DbRows` implementation and leave a comment saying a failed read counts as "not current". If it does not report eof, reading `field` on a failed result would be wrong, and I would add an explicit `failed()` check.

For `build`, the obvious translation is an `if (done.failed())` after each of the thirteen runs. That repeats the same cleanup thirteen times and makes it easy to forget one. I prefer to write the steps as a list of SQL and parameter pairs, kept in the same order, and run them in one loop that checks every result the same way. The parameters fit a `QVariantList`: the store path for ATTACH, and `stamp.size` and `stamp.time` for the `bilgi` insert. The comment about name order belongs beside the `urun_sira` entry. This needs `<QList>` and `<utility>` for `std::pair`.

On failure the order matters. The old code removed the file only after the `LocalDb` had gone out of scope at the end of the try. Now the removal happens inside the scope where `db` is still open. So I close `db` first, then call `QFile::remove(fresh)`, then pass on `done.failure().message`. An open handle can block the removal on some systems, or keep writing into a file we are deleting. Wrapping the loop in its own block keeps the connection closed before the later rename step in the success path. That rename replaces the old index in one step, so a failed build leaves the previous index alone.

Edge cases: a failure after BEGIN leaves an uncommitted transaction, but the file is discarded anyway. A failure at ATTACH, for example an unreadable product store, should stop before any table is created. A store whose `kasa` lacks `cinsi` or `stkod` fails at the INSERT and has to surface that message. An open failure on the fresh file should come back from the PRAGMA step.

A test should pin down three things. A build against a product store with a column dropped from `kasa` returns false, sets the error text and leaves no fresh file behind. An index whose `bilgi` table is missing or unreadable is not reported as current. A normal build is still reported as current afterwards.